Saving a PDF is not reliable when two copies of the program, each with its own data folder, save to the same file name at the same moment. Both use one fixed hidden name next to the target, so one save can delete or overwrite the other's unfinished file, rename it over the target, and still report success. Each save should keep to its own hidden file, and report success only if its own content ends up at the name on disk. Start-up cleaning should also touch nothing but real leftover part files and readable records. If the record folder is a link or not a folder, it should be left alone and the user should be told.

Today PublishedFile writes to a nameless file where it can. Otherwise it writes under ".<name>.ralvek-part", and that name is the same for every save of one target. The header promises that a hidden file left by an interrupted save is removed by the next save of that name. That promise is the problem. When two programs save the same target at once, the second one's "cleanup" deletes the first one's file while it is being written. The first save then renames whatever is at the hidden name, which may be the other program's file, over the target and reports success. Nothing checks that the file renamed is the file this save wrote.

I am giving each save a hidden name of its own, ".<name>.<process>-<random>.ralvek-part". The process id alone is not enough, because two data folders can be on different machines sharing a folder. With its own name, a save never needs to clear someone else's leftover, so it no longer removes a partial at start. Leftovers from killed saves are left entirely to PublishRecord at the next start. I will keep the device and inode of the file written in device_ and inode_. isOwnFileAt lstats a path and compares it with them. removeOwnPartial removes the hidden name only while it still holds our file. After the rename and the folder sync, the save checks that its own file is at the target and only then succeeds. failWith lets me report why, for example that another save replaced the file. I considered a lock file next to the target, but a second program with a different data folder would not reliably honour it. The identity check is local and needs no cooperation.

The start-up cleaning was also too trusting. removeEntry deleted any non-folder entry, links included, whose name merely looked hidden and ended in ".ralvek-part". Records were opened and read without checking what they were. Now removeLeftPart removes only a regular file and leaves a link, a FIFO or a folder alone. isPartFile keeps accepting the old fixed-name form so that leftovers from earlier versions still go. Records are read only when their name matches "<digits>-<digits>" and they are regular files, and only up to a small size, so a FIFO cannot hang the start. The record folder itself goes through RecordFolder. If ".publishing" is a link or not a folder, CleanInterruptedPublishes touches nothing in it or behind it and fills the new optional refusal text. MainMenu::startUp shows that text with warn.

The record semantics tighten too. A record that a kill cut short names nothing and is removed. A record of a kind nobody handles now stays, because clean must return true before a record goes. CleanJournalCsvPublish therefore has to return false for other kinds, and its comment needs to say so. PublishRecord stores the folder and the record's name separately. It keeps a record left by an earlier process with the same id and tries the next number rather than truncating it.

The chosen-folder records in the backup code get the same RecordFolder treatment, so the two features refuse the same way. That work sits outside this header.

Tests should cover several cases. Two interleaved saves of one name must each either succeed with their own bytes at the target or fail, and neither may delete the other's part. A link or a FIFO planted at a part name must survive cleaning. A FIFO in the record folder must not block the start. A linked record folder must produce the refusal and leave its contents untouched. A truncated record must go, and an unknown-kind record must stay.